The progress control refreshes its display when exactly the display interval (400 ms) has passed, but it should refresh only once more than that has passed. Also, for very large lengths the percentage takes an inexact floating-point path and may be off, for example showing 100 before the operation has finished. Both need exact behaviour.

Right now bUpdateDisplayIfDue returns false only while now minus the last display is less than kDisplayInterval. A call at exactly the interval therefore updates, which contradicts the intended "more than 400 ms" rule. Switching the comparison to less-or-equal fixes that. The first call after Start still updates, because there is no last display yet. The header comments describe the old "at least" wording, so they need to say "more than" instead. A test should pin down three things: a call at exactly kDisplayInterval returns false, a call just past it returns true, and the first call returns true.

In iPercent, position is below length by the time we get there. When position is at most the int64 maximum divided by 100, plain integer math is used. Otherwise it falls back to long double. Where long double has no more precision than double, that fallback probably rounds, so position = length − 1 near the int64 maximum could come out as 100. Widening to 128-bit integers keeps a single path that is exact and cannot overflow: position × 100 fits easily, and the result is always below 100. __int128 is a GCC/Clang extension, and __extension__ keeps pedantic builds quiet. Whether every target compiler supports it still needs a check. A test should give a huge length with position one short of it and expect 99.